When the layout table cannot be read, the per-pupil reload leaves admission, attendance and the row counts correct only because it recomputes them itself before calling the subject loader, and clears the subject rows by hand afterwards. That duplicates the loader's own work, which can drift apart. The pupil's display name is also built in two places. The loader alone should settle these values, and the name should come from one shared place, so every window shows the same thing.

CaricaMaterieAlunno opens RstStampaVoti before it writes StampaAmmesso, StampaFrequenza, NumMaterieOpz and NrRigheVoti. It only resets RigaLayoutP2 and RigaLayoutP3 after that, and never zeroes NrRighePag2 or NrRighePag3 at the start. So a DbError from opening the layout leaves those fields as another pupil left them. CaricaValoriAlunno works around this. It copies the "no"/"si" rule for ammesso and frequenza and the count formula before the call. In its catch it empties the arrays, fills the layout rows with -1 and zeroes the page counts. I'd rather fix the order inside the loader than keep that duplicate. The loader should clear the arrays, set RigaLayoutP2/P3 to -1 and the page counts to 0 first, then read the pupil's row and call ammessoEFrequenza, set the counts, and only then open the layout. The catch then needs nothing but a comment. The header comments need updating to say the flags and counts are set before the layout is read, and that a layout that cannot be read leaves the subject rows empty.

The name logic, trimmed cognome, a blank, trimmed nome, lives both in CaricaValoriAlunno and as a file-local nomeDallaRiga in another source. I'll expose one NomeDallaRiga from the loaders header, which forward-declares db::Recordset. The other file then includes that header and drops its copy. A test should make the layout table fail and check two things. First, StampaAmmesso, StampaFrequenza and NrRigheVoti match the current pupil. Second, the subject arrays and layout rows are cleared and the page counts are zero.